Four places look up a control's design by name, and each has its own copy of the loop. The copies handle an unknown name differently: some fall back to the first design, one aborts, and one returns an empty range. One shared lookup is wanted, so a misspelt name fails the same way everywhere and no caller quietly uses the wrong control's range.

This test file has its own `BarDesign(std::string_view)`. It scans `ControlDesigns()` and falls back to `ControlDesigns().front()` when no name matches. `FirstModeWithALostContact` uses it to get the `VScroll1` and `VScroll2` ranges. The web bindings have a `Design(const char*)` with the same front() fallback. The Qt control builder has one that calls `std::abort()`. The bar-range helper returns `{option, 0, 0, 0}` and marks that case as unreachable. A typo in the test would quietly sweep the first control's range, which is a poor failure for a test. I'll add a single `ControlDesignNamed(std::string_view)` next to `ControlDesigns()` in the ControlDesign header and source. It loops over `kDesigns` and aborts when nothing matches, as the Qt copy already does. Every name in use exists, so aborting only catches programming errors.

I'll replace all four local helpers with calls to it. In this file that means dropping `BarDesign` and the `<string_view>` include, which the header now brings in. The Qt file no longer needs `<cstring>` and `<cstdlib>`. Taking `std::string_view` fits every caller: the bindings' `const char*` converts implicitly, and the comparison no longer builds a `std::string`. The existing sweep test should still find the same lever and eccentric bounds through the new lookup.